Today an HTTP exchange is bounded only in time. Within its total time-out, a server can send a reply of any size, and the program reads all of it into memory. That holds for account calls, the SMS gateway, the reply box, the news, update and progress pages, and the SOAP calls. A misbehaving or hostile server can make the program hold an arbitrarily large body. Each kind of exchange should have a ceiling on the reply body that fits what it really returns. A larger reply should fail that exchange just as a dropped connection or a time-out does, with a reason that says why.

At present the header describes each exchange with HttpTimeouts, which holds only a connect time and a total time. Five presets sit in a timeouts namespace: kAccount, kGateway, kReplies, kBackground and kSoap. httpExchange raises HttpError when no reply arrives. HttpGetText turns any failure into empty text, and HttpPostForm raises. Nothing in that contract bounds how many bytes are read, so a long body that arrives fast enough is buffered in full.

The size limit belongs to the same per-exchange description as the time-outs. Callers already choose one preset per kind of call, so I widen the struct rather than add a second parameter to every call site. I rename it HttpLimits with a third field, maxReplyBytes, and rename the namespace to limits. The old names would lie once the struct holds more than time-outs.

Each size follows from what the endpoint returns. Account calls and the gateway return short records or a result code, so 64 KiB. SOAP replies are a code or a task number in an envelope, so 1 MiB. The reply box returns every waiting reply at once, about 1 KB each, and a progress page lists every number of a task, about 300 bytes each, so both get 32 MiB. I rename kBackground to kPages, because its size now comes from the pages it fetches. kKiB and kMiB keep the figures readable.

The header comment of httpExchange must add "reply larger than the limit" to the failures. An oversized reply should behave like any other network failure: HttpGetText gives empty text and HttpPostForm raises. The limit is inclusive. A reply of exactly maxReplyBytes is read, and one byte more fails. The exchange implementation itself still needs a look, to check that the byte count is enforced while data arrives and not after the whole body is buffered, and that the error reason names the size. Every user of HttpTimeouts and timeouts:: has to move over. That includes the SOAP client's call default and the request.timeouts assignment, the existing HTTP tests, and probably the other service callers that passed kBackground.

Tests should pin the boundary for every preset: limit minus one and limit succeed, and limit plus one raises HttpError. The existing stalled-reply cases build a limits value inline and need a size, so they borrow the kAccount maximum. At a higher level, an MMS send whose SOAP reply exceeds the kSoap limit should end as a local error and change nothing. That test proves the ceiling reaches real callers and is not just a field on the struct.